The zvnet command-line client cannot be built or run as a Windows program. Its entry point pulls in glibc's allocator header and tuning call. The server subcommands and the demo rely on test servers that only exist on Linux. The demo also passes a pointer through the library's `unsigned long` user value, which does not hold a pointer on 64-bit Windows.

I want the same client to build for Windows and run its Windows tests under wine64. On Windows, `zvnet demo` should tour servers started separately on the Linux side. Linux behaviour should stay as it is today.

Right now the client's `main` starts by calling `KeepFreedMemory`, which calls `mallopt(M_TRIM_THRESHOLD, 32 << 20)` so that glibc arenas do not hand freed memory back to the kernel after every download. That call and the `<malloc.h>` include exist only on glibc, so the file cannot compile for Windows. `AddOtherCommands` also registers `udp-serve`, `report-serve` and `demo` directly, with their address and port fields in `CommandLine`. `RunParsed` dispatches to `RunUdpServe`, `RunReportServe` and `CDemoCommand().Run()`, and the demo builds an in-process `CHttpTestServer` and UDP reference server. Those servers are Linux code, so these three commands tie the whole binary to Linux.

I will not scatter `#ifdef`s through `main`. Instead I am moving the platform-dependent parts behind two seams. The first is `PrepareProcess(argc, argv)`, which takes over the allocator tuning on Linux. It receives the arguments because Windows probably needs some per-process setup of its own before parsing. The second is a `ServerCommands` unit that owns its options in a `ServerCommands` struct and provides `AddServeCommands`, `AddDemoCommand` and `RunServerCommand`. That unit can register the in-process servers on Linux and only the against-given-servers form of the demo on Windows, leaving `main` identical on both platforms.

`RunServerCommand` must return a negative value when none of its commands was parsed. `RunParsed` then keeps ending in `kExitUsage` exactly as before. The order changes slightly: `watch` is now checked before the server commands. That is harmless because only one subcommand can be parsed at a time.

The demo has to stop owning its servers. `CDemoCommand` will take a `DemoServers` value: an HTTP base URL that may include a path prefix, plus a UDP host and port. It builds URLs through a `Url` helper, so it works both with servers started in-process and with an external server that mounts the resources under a prefix such as `/demo`. The resources themselves move to a shared `tools/DemoResources.h`, so the Linux test server used by the Windows tests can serve the same bodies.

Removing OpenSSL from the demo means the file check compares bytes directly instead of comparing SHA-256 digests. The `stat` call becomes `std::filesystem::exists` with an error code, so a path that cannot be examined reports false rather than throwing. The pointer cast into `userParam` is the subtle part. On 64-bit Windows `unsigned long` is 32 bits, so `reinterpret_cast<unsigned long>(&outcome)` would truncate the pointer. I am replacing it with a `CUserValues<Outcome>` table that hands out small keys and looks them up in `OnHttpEvent`. An unknown key must be ignored just like a stopped outcome, because late messages can still arrive after a stop.

Tests should pin down several things. On Linux, `zvnet demo` with no arguments still starts its own servers and exits 0 when every step passes. `udp-serve` and `report-serve` keep their `--port` and `--address` options and their defaults. A bare `zvnet` with no subcommand still returns `kExitUsage`. Under wine64, the demo run against the Windows test server's `/demo` resources and a UDP reference server should pass every step. A malformed UDP "HOST:PORT" should yield `kExitUsage` from `RunDemoAgainst`. I also still need to check that no other file includes the removed `UdpServeCommand.h` or `ReportServeCommand.h`, and that the build files pick up the new sources.